When every multi-label method is tested in one run, the hyperparameter search writes its result into the shared parameter record. A k tuned for one method, or an adjusted k'sNN interval, then carries over into the next method's training. Callers that share the record between parallel evaluations also have to work around this with private copies. Each method should tune on its own, and the loaded parameters should stay as read.

Right now TestAllMultiLabelClassifiers takes a mutable t_Parameters. When cv_hyperparameters is on, it calls CrossValidaHyperParametersForMultiLabel(p, …), which writes into p, and it then reads p->ml_knn_k. So the k chosen for ML-kNN is still in the record when BR, CC or the ksNN variants run. AdjustKPerLabelInterval also overwrites ml_ksnn_min_k and ml_ksnn_max_k in place, and NextRound turns off per-label sampling on the record. The comment above TrainLabelLearners admits the workaround: training uses its own copy.

I am making the search return the chosen values instead of storing them. The interval adjustment becomes WithKPerLabelInterval, which returns an adjusted copy and leaves the record alone. That allows TestAllMultiLabelClassifiers and ReportMLPrediction to take a const t_Parameters*. The declarations here change to match. Callers that pass a non-const record still compile, but I need to check any that relied on reading a tuned k back from the record afterwards.

Copying the record once at the top of the test loop would be simpler, but one tuning would still reach every later method. Per-method local settings rule that out. The bagging path in NextRound should keep skipping per-label samples without writing to p; the MLksNNSampling call already passes NULL, -1 there. A negative minimum k must still be turned into an absolute interval for the ksNN methods.

A test should run several methods with cross-validation on and check two things: the loaded parameters stay unchanged afterwards, and each method's result does not depend on which methods ran before it.